When reading the settings at start-up runs into problems, the warnings go to the game's own notice, which is not there yet or cannot show them before the first picture. The player may never see them. Problems met at start, before the notice exists, should be shown in a message box. Later ones should still go to the game's notice.

Today ProblemReporter::Tell sends a problem to the sink whenever one is set. ZoltAppBase::ShowSettingsWarnings drains TakeRegistryWarnings only when it runs, and by then the game's sink may already be in place. So warnings from ReadSettings in Initialize end up in a notice the game could not have shown at the moment they arose. My fix is to collect those warnings in Initialize right after ReadSettings, and to give Tell a way to bypass the sink. Tell gets an inBox parameter that defaults to false, so existing callers keep their behaviour. ShowSettingsWarnings tells the start warnings with inBox set and later ones without it. It also keeps waiting for the first picture while start warnings are pending, even if a sink is set.

The dedup by key still applies to boxed problems. Because Tell leaves sink null for them, the box path handles writing to standard error itself. The reporter test should check that a problem told with inBox while a sink is attached adds a box and does not reach notice.told. I also clear the sink at the end of that test, because the reporter is a singleton and a leftover sink would leak into other tests.